The test helper that checks our page rendering against mutool samples only along one row. It takes a list of x columns and a single y. Tests that want to check pixels at different heights, such as top and bottom halves or scattered spots, cannot express that. They need a second call per row or have to skip those checks. The helper should accept arbitrary sample points.

Right now ExpectLikeMutool takes an initializer_list of columns plus one y. It renders the file with mutool, or skips without mutool and fails under CI, then loops over the columns comparing ours.At(x, y) with PixelAt on the reference within the given tolerance. The single shared y is what limits it. Adding a second y parameter or a list of rows would still force a grid. A list of (x, y) pairs covers every layout and keeps call sites readable as brace lists like {{25, 50}, {75, 50}}. I'll take a const std::vector<std::pair<int, int>>& and use structured bindings in the loop. I'll swap the initializer_list include for utility and vector.

The existing callers, OversizedOperandTest and PageGroupTest, pass columns {25, 75} at row 50. They convert to the pairs (25, 50) and (75, 50), so their behaviour should be identical. Any other callers still need a look. The per-channel tolerance check and the mutool-missing and CI handling stay as they are. A form-painting test can then check points on different rows.